The nvmf.conf fuzz target decodes the fuzzer's bytes to wide text before handing them to the round-trip check. That lets invalid UTF-8 and other byte-level problems slip past what the real file reader sees. The fuzzer should exercise the same read path as an actual file: refuse bad bytes the way the reader does, and check that an accepted file states its model exactly as it would be written.

Today LLVMFuzzerTestOneInput converts the input with compat::Utf8ToWide and passes that wide string both to ScanSections and to nvmf_cfg_round_trip::Fault. The file manager's reading side is becoming stricter. It refuses bytes that are not valid UTF-8 with an HresultException ("the file is not UTF-8 text"), and the parser now takes image directories. If the fuzzer keeps converting up front, that decoding step hides lossy conversions the real reader rejects, so the round trip never sees them.

So I keep the raw bytes in a std::string and give them to Fault, which will probably feed them through the same byte-level path the file manager uses (SetBytes, then the parser). The header comment changes to say what is now checked. Reading either refuses with one of the model's exceptions, or yields a model the file states exactly as written: numbers, image paths, each image once. That model must also survive the text round trip. ScanSections still wants wide text, so it alone gets the Utf8ToWide conversion. Fault's signature in nvmf_cfg_round_trip.h has to change to take bytes, and its checks still need a look. A seed with invalid UTF-8 should be refused, not aborted on.